When the status bar reports a paragraph edit, it shows only the new wording, so the user cannot tell what they actually changed. It should show the change itself: which words were removed and which were added, highlighted inline in the status bar's trailing label. The label should still size itself to roughly one line so it shares space sensibly with the message.

Right now `refresh()` sets `trailing_` to `t.after` whenever `t.kind` is `Kind::wordDiff`. The tooltip promises "What you changed in this paragraph", but the text is just the new paragraph, and `t.before` goes unused. I want to tokenise `before` and `after` into words, compute a word-level diff, and render the operations as HTML, coloured from the widget's `palette()` so it fits light and dark themes. A word-diff helper in its own header seems right. Diffing characters would give noisy highlights. Colouring the whole `after` string wouldn't show deletions at all.

Switching to rich text affects two things. First, `setTextFormat` has to be set explicitly on both branches. Otherwise the copied message or plain text inherits RichText after a diff, and any `<` in user text gets interpreted as markup. Second, the width cap currently measures `trailing_->text()`, which would now be HTML markup and give a wildly wrong width. For the diff case I'll measure `before + " " + after` instead. That slightly overestimates when words are shared, but it bounds the widest rendering, where every word shows as both deleted and inserted. Tests should cover the diff output for inserted, deleted and unchanged words. They should also check that plain-text kinds reset the format, and that empty `before` or `after` strings render sensibly.